The delete confirmation question (form8) can be answered by a stray key. Space, Enter or Esc pressed without looking should never delete a row. The dialog should open with "Tidak" focused, those keys should mean "Tidak", and the file should stay unchanged.

The question dialog, Pertanyaan, builds its Button1 ("Ya") and Button2 ("Tidak") and connects their clicked signals. Nothing sets which button starts with the focus or what Enter and Esc do. So a key pressed right after the question opens can land on "Ya", or do nothing predictable, and a delete confirmation should not be left to chance. I'll make both buttons autoDefault with Button2 as the default. I'll give Button2 the focus in tanya() after the dialog is shown, since showing it can move focus elsewhere. The widget is a plain QWidget, not a QDialog, so Esc does nothing on its own. I'll handle it in keyPressEvent and route it to Button2Click, leaving other keys to JendelaSekunder.

The test in the Form8 suite should check each time that the focus widget is named Button2. It then presses Space and Enter on it, and each press must hide form8. Esc on the table reopens the question, which I assume is how the table's delete key is bound; that needs a look. Finally, Esc on form8 itself closes it. At the end the main window must be enabled again and tanpajudul1.dssp must still equal its earlier contents.